Every Yes/No question in the program looks and behaves the same way today. The caller cannot choose which button Return presses or which icon the box shows. Destructive or risky questions should lean toward No, and routine confirmations should lean toward Yes. Each question should show the default button and icon that fit its weight, so that pressing Return picks the answer the caller intends.

GM_Question currently takes only the text and hands it to the installed Notifier's question(text). The answer is true only for Yes, and whichever button Return presses is decided inside the notifier, not by the caller. The notifier interface is widening so that the caller names the default button and the icon, and every call site therefore has to state both. On this statistics page there are three questions: deleting an event, deleting a racer's results, and merging or splitting a lap. All three are deliberate actions the user has just chosen, so I give them QuestionDefault::Yes with QuestionIcon::Question. Other call sites, such as overwriting imported data, closing the window or deleting a racer, get No.

I prefer explicit arguments over default parameter values. That forces each caller to decide, and it keeps the Notifier's pure virtual signature unambiguous. The early returns on a No answer stay as they are. The test should pin down three things for each named combination: that Return yields Yes exactly when the default is Yes, that Escape and closing the box are still No, and that QuestionIcon::Caution maps to the warning icon.